Field key lists can no longer all be shared for the whole process. Documents we did not write may carry any number of names, so lists that are long, or that arrive once many names are already shared, become a record's own and are freed with the last record holding them. The field reader caches a field's place by key-list address, and that cache must keep giving correct values when such lists are freed.

The reader remembers the last FieldKeys pointer in m_keys and reuses the places in m_at while a record's keys pointer matches it. That is sound only while every list lives forever, which used to be the rule. Now an own list is counted and deleted with its last record. A new list can then be allocated at the same address with different names, and the cached places would point at the wrong fields. Keeping a Ref in the reader to pin the list would work, but it adds counting to every call that meets an own list and holds memory longer than needed.

So I trust the cached pointer only when the list isShared(). An own list gets its places looked up again on every record. That costs little, because own lists are rare and indexOf can use a hash for them. The search index's per-field plan has the same cache keyed by address and needs the same guard. A test should read records with long or unusual key lists, including several records with names of their own like the "NamesOfTheirOwn" case, and check that each value read matches what the record holds.